Two situations end a Run badly today. A user who stops a Run, from the window's Stop button, its close box or an interrupt on the command line, gets no clear, distinct outcome. A failed allocation escapes as a bare system exception and not as a message the front ends can show. A stop should end the Run with "Run interrupted". Running out of memory should end it with "Mémoire insuffisante" and name what was being allocated.

In this header, RunError is the single error type that ends a Run, and front ends show its what() text. InternalError derives from it for the program's own faults. Nothing here models a user stop. A std::bad_alloc from a large allocation is not a RunError, so it probably escapes as the raw system exception. I'm adding a RunStopped subtype whose constructor uses messages::kRunInterrupted. It stays a RunError, so existing handlers still catch it and show its text, and code that needs to can catch the subtype to tell a stop apart from a failure. Run's documentation promises that a stop asked through the view throws RunStopped.

For memory, I'm adding a ThrowOutOfMemory that builds its message with messages::OutOfMemoryFor. I'm also adding an Allocating template that runs a step, catches bad_alloc and rethrows with the label. The template is decltype(auto) so it passes values and references through unchanged. It needs <new>. Call sites wrapping big buffers still need a look. Tests should check that RunStopped's what() is exactly "Run interrupted", that it is caught as a RunError, and that a step throwing bad_alloc becomes "Mémoire insuffisante (<what>)".